The Records menu of the main window has no way to replay a saved game record (kifu). Players who want to look back at how past hands went cannot do it from inside the game today. Add a menu entry that opens a list of saved records for replay.

Today the Records menu built in FrmQuorint::BuildMenus has only the per-hanchan record and the past results entries. Nothing lets the user replay a stored record. I'll add one more entry, "牌譜再生(&V)...", that runs a record-list dialog modally. I pass it the current directory ".", seat 1's name from game_.Set.PlyName[1], and game_.Set.PiColor. The list probably uses the name to spot the player's own seat and the colour to draw tiles the way the live table does. Reading from "." assumes the records are saved in the current working directory. I still need to check where they are really written.

The replay can't reuse TableView as it is, because TableView is tied to a live Game. So TableView gets a second constructor that takes a function producing a TableModel. In that mode it paints and ignores clicks. HandTileAt returns 0 and mousePressEvent returns at once when there is no game. The existing constructor now delegates to the new one, so I must check that the live table still gets mouse tracking, its fixed size and opaque painting. A test should check that a model-only view paints without a Game, that clicks do nothing, and that the live table behaves as before.